On systems with a umask of 002, the single-instance lock is never placed in XDG_RUNTIME_DIR, because a group-writable runtime folder is refused even when that group is the user's own. The fallback lock in the cache folder is used even when other users can change that folder. Both should respect the same trust rule used elsewhere.

Today defaultLockFilePath takes XDG_RUNTIME_DIR only if it is an absolute path to a real directory owned by the effective user, with no group or other permission bits at all. A 0770 runtime folder whose group is the user's own private group is therefore refused for no good reason. The cache fallback has the opposite problem: it runs mkpath on cache/palmora and returns a lock path there without checking who else can write that folder. A lock in a folder another user can add files to or replace files in proves nothing.

For the runtime folder I still refuse any bits for others, but I accept group bits when the gid is the user's own group. This matches how the other folder checks now treat umask 002. For the cache folder I reuse FileTrust::isPrivateFolder after mkpath and return an empty path when it fails, as already happens when there is no cache folder. Probably the caller then runs without a lock, but that still needs a look. Tests should check that a 0770 runtime folder in the user's own group is accepted, that a folder in a foreign group is refused, and that a cache folder others can write gives an empty path.